A site's or directory's listing state is kept as a bare integer in the entry's MapFileId and compared against loose int constants. Nothing stops any other int from being stored there or compared with it. The INSITE/OUTSITE word in a site's Date is also written by hand at each call site. I want the listing state to be a distinct type that cannot be mixed up with other numbers, and marking a site as listing or not to be done in one place. The listing parser now lives in the net library, and the site code must keep working with it.

Today the header declares kStateUnlisted, kStateListed, kStateRefreshing and kStateClosed as plain ints. Callers read and write entry.MapFileId directly. The Date word comes from kInSite/kOutSite, assigned wherever a listing starts or ends. I'll make the state a scoped enum with an int underlying type and keep the same values (0, 22000, 22223, 1100), so catalogs already saved keep meaning the same thing. I'll add small read and write helpers around MapFileId, plus one helper that sets Date from a bool. I'm keeping MapFileId as the storage rather than adding a field to CEntry. CEntry's field set is now tied into copying and comparing, and entries of live sites have no other use for MapFileId. A value in MapFileId outside the enumerators still casts to the enum and matches none of them, which is the same behaviour as comparing ints today.

The parser header moves to net/listing_parser.h. Using-declarations for ListedKind, ListedLine and ListingParser keep existing ftpsites code compiling. Every caller of the old constants, and every user of kImageBusy, which goes away here, still needs a look. The catalog edit command now assigns the whole entry. It must restore MapFileId, and for sites also Size and Date, or an edit would wipe a running listing's state. Tests should check that the state survives an edit of an open site, and that the parser tests run under net.